Texts in the games are drawn at random, or in order, from the selection. Nothing is remembered about how well the learner did on each text. A learner who keeps failing a text sees it no sooner than one they already know. The wanted behaviour: when review-first is turned on and a review memory is available, the game takes the texts due for review first, the most overdue first, then texts never played. The rules line says how many texts are due today. At the end of each text the learner plays, the result is recorded: right answers, mistakes, jokers used, rows given up and the game played.

Today tireTexte picks the next text with TireTextePhrase or TireTexte, both using m_services.random and the current selection. It then loads the texts with ChargeTextes. For the letter games (n <= kChenille) it calls ChoisitMots to pick a key word. When ChoisitMots finds the word too long, it may draw another text entirely. FinDeJeu plays the end sounds and records nothing about the text. lance shows the game's rule through AideStatut and has no notion of review.

I want a review mode that applies only when a review memory has been set and m_session.reviewFirst == 1. I'll put that test in a small reviewing() helper so the draw and the status line agree. In review mode the draw comes from reviewOrder. I give it selectionTexts(selection), the learner's states from m_review, and today's date from the wall clock. drawForReview then takes the first text in that order that fits the game. I could reorder the selection's cursor and keep using TireTexte, but a random draw cannot follow a priority order. So the review path needs a draw of its own.

ChoisitMots is a problem here. Once review has chosen a text, ChoisitMots must not swap it for another just because one key word is too long. I pass a keepText flag, set to true in review mode, so it redraws the key word on the same record. drawForReview has already checked that this record has a key word short enough.

The unplayable-text loop in lance needs attention. It calls nextWrapping and draws again until the board can be played. A random draw naturally lands on something else. The review order is deterministic, though, and would return the same text every time. So I collect the NumTexte values found unplayable into a QSet and pass it to tireTexte as excluded. The essai < recordCount bound still stops the loop.

For recording, lance resets four session counters: textRight, textMistakes, textJokers and textRevealed. Other parts of the game probably fill them in, and that needs a check. FinDeJeu calls recordText before anything else, after the m_ending guard so it runs once. recordText builds a TextOutcome from NumTexte, the counters and m_numero. It returns early when there is no memory or when outcome.played() is false, because a text that ended without the learner doing anything teaches nothing. The return value of record is ignored on purpose. A settings file that refuses to write should not stop the game. The wall clock gives the timestamp. When help is on, the rules line gets Review::dueLine appended, using dueCount over the same inputs as the draw.

Other parts need the same order. The cassette window and the no-screen window get a reviewTexts callback from the main window, so those modes follow the review order too. A test should set up a separate settings store and record a few outcomes: one text missed three days ago, one yesterday, two solved this morning. It should then check four things. The first draw is the most overdue text, with the due count in the status line. Finishing it writes a history entry with the right count and the game number, and moves the text up a box. On the next text, a joker, a mistake and a row given up are each recorded, and the text's due date is tomorrow. Texts never played should come next, in the selection's order. A random-mode variant should check that the draw also follows the review order.